The message workers hand each message to a conversion thread on its own. Each one costs a lock, a wake-up and a separate allocation. When messages are small, that overhead is comparable to the conversion itself, so extra threads buy little. Handing messages over should stay cheap next to converting them, however small they are. Everything else must behave as before: results come back in the order given, memory stays bounded to a few units of work per thread, a conversion's exception surfaces when its message is taken, and zero threads still means conversion on the caller's thread.

Right now Give wraps every message in its own Job, pushes it onto pending_ and, when there are threads, onto waiting_ under the mutex, and then signals jobGiven_. TakeOldest waits on jobDone_ for the front Job, then pops it. HasRoom allows pending_ to hold threads_.size() + 1 jobs. So each message pays for a mutex round trip, a notify, a wake-up on a worker and a wait on the caller's side. For tiny messages that is most of the work.

I'll group messages into batches. The newest batch stays with the caller while it fills, and no lock is taken during that. It is handed to the workers once it reaches a message count or a byte total, or when TakeOldest needs it because it is the oldest pending batch. Both limits go in a small struct passed to the constructor with defaults of 64 messages and 1 MiB, so tests can shrink them. I count bytes as well as messages so that a run of large messages can't pile up in one batch. HasRoom becomes true whenever a batch is filling, or when pending_ holds fewer than threads_.size() + 1 batches. That keeps the bound at one batch per thread plus one filling.

Order and failures need care. TakeOldest tracks taken_, the index into the oldest batch, and pops the batch only when its last message is taken. Convert runs through the batch, appends each result to converted, and stops at the first message that throws, storing the exception. The throw then surfaces exactly when taken_ reaches converted.size(). Messages before it come back normally, and the one that threw is reported at its own position, as before. With no threads, HandOver only clears filling_, and the first TakeOldest on a batch converts the whole batch inline and marks it done. The destructor still clears waiting_ and wakes the workers, and the condition variables just get new names. Work presumably has to loop over a Batch where it now handles a Job, with the same done flag and notify, and I still need to check that.

The existing tests assume one message per unit. They should pass a limit of one message and one byte so that a gate still holds exactly one message. The gates have to tolerate being entered twice, since a message may come through a conversion more than once. A new test should give messages until HasRoom is false, with limits of 3 messages and 100 bytes and a 100-byte message mixed in. It should check that the count and the size each close a batch, that results come back in order for 0 and 2 threads, and that the room bound still holds.